The game has to be playable in English as well as Spanish. The in-memory fake page used by the tests cannot do that yet: it ignores alt text, page attributes and the page language, and it cannot answer which language was requested. Tests should be able to check the language switch.

In the fake DOM used by the tests, `PonerAlternativo` is an empty function, so alt text vanishes without a trace. The browser side is getting new entry points: `PonerAtributo`, `PonerLengua`, `LenguaPedida` and `CatalogoTraido`. The game code will probably call these when it rewrites index.html's texts into English, so the fake needs the same functions or the tests won't link. It also has to record enough for a test to assert on. I'm adding to `DomDeMentira` a map keyed by "id atributo", the `lengua` field (default "es"), the `enlaceIdioma` string and the `lenguaElegida` flag.

I route `PonerAlternativo` through `PonerAtributo` with "alt" rather than give it a field of its own. That way the Image1/Image2 alt texts land in the same map as aria-label and the other attributes. `LenguaPedida` returns the fake's current `lengua`, so after a `PonerLengua` it reports the new code. `CatalogoTraido` always returns nullopt, as if no catalogue had arrived, so whatever the game does then should probably stay in Spanish. Tests should check that switching languages sets the attributes, `lengua` and the link text, and that `elegida` is recorded.